The script command layer reaches up into shell and mode code for several commands: load, save, game clear, selection tree, map select, roll, anim, set name, viewer, exit, object and similar commands. It also calls the end roll directly for special effect 5. That ties the low-level interpreter to high-level modules. Those commands should be dispatched to whichever layer owns them, and should degrade to a trace line when nothing provides them. The script layer should then stop depending on shell settings, lifecycle or global data.

Today the keyword header names only a few keywords by index: gra, go, chain, calc, if, call and end. Everything else in the command runner is matched by string. The higher-layer commands either call into shell code directly or go through NotYet, which traces the keyword. I want the runner to look up a handler for a keyword index in a per-engine table (state.Tables.Commands.ByKeyword) and fall back to a trace when that slot is empty. That needs stable names for the indexes those layers will register against: load, gameclr, seltree, save, mapsel, roll, anim, setname, viewer, exitgame, exit, obj_, sroll and kaisou.

Hand-numbered indexes into a 57-entry table are easy to get wrong. Computing them at runtime would lose the compile-time enum, so I add a constexpr exact-match lookup and static_assert every new enum value against it. A reordered table then fails the build. The lookup has to compare whole words, not prefixes, because MatchCommand matches by prefix and "exit" is a prefix of "exitgame".

Alongside this, handlers move from int to a CommandResult enum, and special effects get their own registration slot. RunSpecialEffect only uses that slot when the first character of the argument maps to a number below kSpecialEffects. The end roll registers effect 5 itself. The static_asserts cover the new index values. A test should check that an unregistered keyword returns its `missing` result and emits the trace, and that a registered handler actually runs.